Every property panel currently gets the same generic body: a heading with its scene name and an Apply/Cancel bar that has nothing to apply and stays disabled. Pressing the buttons or Escape does nothing, and leaving a page with unfinished edits loses nothing and asks nothing. Panels need a real edit cycle. Edits should stay pending until Apply commits the panel's section. Cancel or Escape should offer to throw the pending edits away. The buttons should be enabled only while edits are pending. Ranged editors should show their limits in a tool tip. Read-only pages such as the safety signature CRC view should hide the bar.

Today the base panel's initialize() does all the work for every page. It adds a heading through Scene::SceneManager's sceneName(), adds the button bar and disables both buttons. addButtons() only builds the ButtonPrimary and ButtonSecondary, so clicks have nowhere to go. The enable setters are the only public behaviour, and there is no notion of "modified", no Escape handling and no way to hide the bar. Each concrete panel has to reinvent the rest or do without it.

My plan is to turn the base into the shared skeleton of the edit cycle. Panels differ too much for a default body to be useful, so initialize() becomes pure virtual. The scene heading gives way to addSection(title, widget), which appends a titled row and then the section under it. The source file then no longer needs the scene manager, and takes the parameter header and the message box instead. addButtons() wires Apply to an apply() signal and Cancel to cancel(), and those signals drive the virtual propertyApply() and propertyRestore() slots. Other parties can then listen to the signals, and subclasses only override the slots. Escape clicks the Cancel button rather than calling anything directly, so a disabled Cancel quietly ignores it.

Each panel would otherwise write the "unapplied edits?" question itself, so I put it in closeDiscarding(changed, restore). Without changes it returns true at once. Otherwise it asks whether to throw the edits away: No keeps them and stays on the page, and Yes runs restore and returns true. showModified() ties both buttons to that same modified state. There is a small refresh mechanism as well. requestUpdate() posts a user event of a fixed type to the panel, and event() answers it with updateUI(), so many signals in a row cost one later refresh per request instead of immediate re-entry. An updating flag lets change handlers ignore signals raised while updateUI() fills the editors. Connections that should live only while the panel is visible go into m_connections, and hiding drops them. I am declaring a destructor out of line. It only drops the handles, because the connections end with their senders or with the panel itself.

I also need a shared rangeToolTip(lower, upper) producing "Upper : <upper> Lower : <lower>" in the user's language with up to seven significant digits. I also need setTabOrder(lastEditor), so tabbing runs from the last editor to Apply and then Cancel. It must do nothing when there are no buttons or no editor.

Every subclass now has to supply its own initialize(). SafetySignatureCRC becomes a display page. It builds a form of update times and CRCs from the master image under a "Safety Signature CRC" section, refreshes on parameterChanged and on show, and disables and hides both buttons, since it has nothing to apply. The other panels probably need the same review for the removed default and the new section API.

Tests should pin down the tooltip texts exactly, for example "Upper : 127 Lower : 1" for the safety input filter time and "Upper : 10000 Lower : 0" for its allowance time. They should also check that the editors and the table load their values from the master image. Apply and Cancel should be enabled only after an edit, Apply should commit, and Cancel and Escape should restore. The signature page's buttons should be hidden.